Paging through a job's results can stay wrong after something goes wrong. If a writer dies before writing the map entries for its last lines, the map still looks sound, so those lines are never served. A final line without a line end is never served, even when no one will ever finish it. If another reader deletes a shared restore filter file, the next page from this reader fails. Whether a writer is at work is judged only from this process's own state. Readers need to see every line a finished file holds, and should fail rather than send joined lines.

Today getPage opens the results file, and only for non-paging files does it generate a missing one. A restore filter file lives under the paging directory. When another reader of that filter finishes with it, deletes it and sends line -1, this reader's next open fails with kErrNotFound and the page is reported unavailable. I want that case to rebuild the filter and open it again. I'll do it only for restore filter kinds with a cacheDir_. Rebuilding needs the client name, so the constructor has to keep it in clientName_. The "cannot open" message also has to cope with fileName_ being null, because a failed remake can leave it unset.

openMapForPage decides whether a writer is at work by asking the in-process JobResultsCacheDir whether it is busy-open. That only knows about writers in this process. I'd rather ask the directory itself. I'll open its State file and make one attempt at a shared lock. Other readers hold shared locks and don't block it, so the attempt is refused only while a writer holds the exclusive one. I read a return of 0 from lock as refusal and a negative return as an error. That convention, and the assumption that the lock is released when the probe closes, still need a check against CXFile. If the probe cannot tell either way, I'd fail the page as unavailable rather than guess. Paging files have no such writer, so for them writerAtWork stays false and the file counts as finished.

The real gap is checkMap. It only proves that the map's last entry starts a line, not that no lines follow it. The helper that answers that question, mapCoversFile, sits on the store side. I'll move it into ResultsBase as mapTail, which reports Exact, Behind, Unterminated or Error. The store side then uses the same helper. A map that is Behind with no writer will never be completed, so the reader rebuilds it. With a writer present, Behind is normal and is left alone. An Unsound map with a writer is still served from its whole entries, as before.

The final line is the subtle part. When the tail is Unterminated and a writer holds the directory, the line may be half written, so I take one off total and don't serve it. Without a writer the map counts that line and it should be sent. sendLines therefore gets a finished flag, and when findLineEnd finds no line end, it takes what is left in the window. mapTail never returns Unterminated when there are zero lines, so the decrement cannot make total negative. A lone trailing carriage return counts as Exact, matching what a rebuild maps.

While reading a middle entry I'll also check that no line feed falls before the entry's last byte. An entry that does not start a line would otherwise merge two lines into one reply. On the store side, putLine should refuse lines longer than kLongestLineText. Any page that reaches a line a reader cannot take would fail.

Tests should cover several cases. A sound but short map with no writer is rebuilt and every line is served. The same short map with a writer holding State exclusively is served as it is. An unterminated last line is served with no writer and hidden, and not counted, with one. A missing State file gives kPageUnavailable. A restore filter deleted by another reader is remade and paged. A map entry pointing into the middle of a line fails the page.